The main window finds its Qt host by dynamically casting the global host service. Message boxes and status text therefore only work when that global happens to be a Qt host. The window should be told directly which Qt host to attach to. Then ownership is explicit, and tests and the application wire it up the same way.

Right now MainWindow's constructor and destructor each call dynamic_cast<QtHost*>(&host()) to attach the window to the host and detach it again. That hides a dependency on whatever global was installed. It also silently does nothing if the global isn't a QtHost. If the global were swapped before the window is destroyed, the destructor would detach a different object from the one that was attached. I'd rather have the caller pass the host pointer explicitly and store it in a host_ member. That way attach and detach always hit the same object.

The constructor takes QtHost* first, defaulting to nullptr, so a window can still be built with no host attached. Both main and the status-bar test construct the QtHost, keep a reference, hand ownership to set_host, and pass the pointer into the window. The test should confirm that status_text still lands in the window's status bar labels when the window is wired this way.